Nothing stops a second station from starting in a folder where one is already running. Both then write the same page files, heard list and History.lst, and each overwrites the other's work. The second one should refuse to start, name the folder in use, and leave every file there untouched. A lock left by a station that crashed must not block the next start. Separately, recalled history lines must go out as exactly the bytes first sent: History.lst stays 8-bit, and an older UTF-8 file is read once as UTF-8, then kept 8-bit.

Right now `Station::startUp` returns nothing. It takes `programDir` from the current directory and goes straight on to fit the view, read the store and write the home pages. No check asks whether another process already owns that folder. `release` saves the heard file and history before it checks `m_released`, so even a station that should never have touched the folder writes to it on the way out. The fix lives in the station: `startUp` reports whether it got the folder, and `release` saves nothing once the station has been marked released. In this test file I need to pin that down and adjust the one test that runs two stations side by side.

A station holds its folder for days, so a lock that expires by age is wrong. Only a lock whose process has died should count as stale, and `QLockFile` with a stale time of zero handles that by looking up the process. If the folder can't be written at all, the lock fails with an error other than `LockFailedError`. In that case I let the station go on, since such a folder holds nothing a second station could destroy. The tests don't cover that branch, and I'd rather leave it alone than fake an unwritable folder here.

The folder test has to use real processes. A second `QLockFile` in the same process would hand the lock detection our own, still-living pid, and I couldn't show a real crash that way. So I fork. The first harness starts, sends a line, connects N0BBB and receives a page, which gives the folder real content. I take a snapshot of every file, hidden ones included, with hex contents. In the child, I set the current directory to that folder and call `startUp`. The child exits zero only if `startUp` returned false, exactly one message was shown, that message contains the folder in native separators, and no engine registration happened. Back in the parent, the snapshot must match byte for byte. For the crash case, a child starts in a fresh temporary directory and raises SIGKILL. I check that it died by signal and that `.PacketMonitor.lock` is still there. Then a new station in the parent starts in that directory with no prompt at all.

The existing two-station test starts `m` and then `h` in the same current directory, so with the lock in place the second start would be refused. Before `h.start` I move the current directory to `h`'s own program folder. That way the test still checks what it was written for: the app name and when the view is shown.

For history there are three cases. A file that is already 8-bit stays as it is. A file in the earlier UTF-8 form (`caf\xC3\xA9 \xC2\xB0`) becomes `caf\xE9 \xB0`. A file that is not valid UTF-8 throughout (`\xC3\xA9\xE9`) is taken as 8-bit and left byte for byte. Each case assigns N0BBB to channel 0, selects it, recalls line 1, sends it and ticks. The first frame sent must be the saved line ending in CR instead of LF.

The history test reads History.lst straight after sending, before the harness is torn down. So the file has to be rewritten in 8-bit by then, either during conversion at load or when the line is added. I still need to check which of the two the history code does.